The serial Modbus link always waits 1.5 s for a reply to begin and 0.5 s between bytes. Those values match the real device, but they are fixed for every context. Tests against the device simulator answer on a pty within milliseconds. Every silent or broken reply still costs the full device wait, so fault scenarios such as link loss run for seconds per step. Tests need a way to get a serial back end with shorter waits. The shared back end used in production must keep waiting as the device requires.

Today the RTU back end's open() sets each new libmodbus context's response time-out and byte time-out from file-level constants: 1 s plus 500000 µs for the response, and 0 s plus 500000 µs per byte. The single back end lives as a function-local static in rtuModbusBackend(), and nothing can change those values from outside. A simulator test that makes the slave go silent therefore waits out the device's 1.5 s on each failed step. runningThreadStopsAfterTransaction also has to allow about 2 s for the thread to stop.

I will make the waits a small value type in the header, ModbusLinkTimings, holding responseMs and byteMs with defaults of 1500 and 500. RtuBackend takes one in its constructor and keeps a copy. The shared static is built with the defaults, so production behaviour stays the same. A new factory, makeRtuModbusBackend, returns an owned back end with the given timings. I prefer this to a setter on the shared back end. A setter would change process-wide state that other tests, or the real app, depend on. A separately owned instance keeps each test's choice local. The device-sim test can then hand that instance to the thread through setBackends. The test has to release the thread before the link, because the thread closes links the back end opened.

libmodbus takes seconds and microseconds, so a helper splits the milliseconds into ms/1000 and (ms%1000)*1000. That split needs a check with a value over one second that is not whole. In realRtuBackend I plan a back end at {1200, 100} whose failed read takes at least about 1150 ms and stays under 1400 ms. That shows both the seconds part and the remainder reach the library. The existing default-timing check, at least 1400 ms, stays and now prints the elapsed time when it fails.